When module code calls Mensagem with string literals, an installed message handler that keeps those texts can end up holding data that lives in the module's read-only memory. Once the module unloads, that data is gone. The handler should receive texts that stay valid no matter what happens to the caller's module.

Right now Mensagem builds its MensagemArgs straight from the caller's QString references and passes them to handler(), or falls through to the default path when no handler is set. A QStringLiteral, or a caption built from one, shares its characters with static data in the module. Copying the QString only shares that same storage, so a handler that stores the texts can be left holding pointers into an unloaded library. I will build each text again from constData() and size(), which forces a heap buffer that owns its characters. That is the same fix being made where the OleResult array is filled.

A null input stays null, not an empty string, so handlers that test isNull() behave as before. tipo, ajuda and dados go through unchanged. A test should check that a handler receives texts whose data pointer differs from the literal's, and that null inputs arrive null.